The renderer decides for itself how to move the cursor: a forward step along a row, a line feed to the start of the next row, and otherwise an explicit position. Some terminals do not track those relative moves the way the renderer expects, so text lands in the wrong cells. We want a way to say that a terminal should only ever get absolute cursor positions. That choice should sit with the rest of what we know a terminal takes (palette, background erase, cursor shapes), in one description that both the renderer and the terminal owner share.

Today `Renderer` is built from a `TerminalOptions` value and reads three things from it: the palette for `SetPen`, `background_erase` for `PaintOutside` and `EraseUniformBlanks`, and `cursor_shapes` for `Frame`. `MoveTo` returns early when the cursor is already where it is wanted. Otherwise it uses `CursorForwardSequence` when the known cursor is on the same row and left of the target. It uses a line feed when the whole screen is the scroll region, the target is column 1 of the next row, and that row is not the bottom one. The remaining case is handled by the last branch. Those shortcuts save bytes, but they depend on the terminal keeping exactly the cursor the renderer believes in. That is the weak point with terminals that count columns or line feeds differently.

I am replacing the options with a `TerminalProfile` and giving it an `absolute_moves` switch. In `MoveTo`, this switch comes before both shortcuts: when it is set, every move is `CursorPositionSequence(at)`, and neither shortcut is tried. I am not adding separate flags for forward steps and line feeds. The point is to stop trusting relative motion on such a terminal altogether, and one switch says that plainly. The early return on `cursor_ == at` stays in front. A terminal that needs absolute moves still does not need a move to where the cursor already is, and `cursor_` is only set when the renderer knows the position.

Several escape strings live here privately in an anonymous namespace: hide and show cursor, and autowrap off and on. The scroll region reset `"\x1b[r"` is inlined twice, once in `ScrollWindow` and once in `DrawCells`, and the cursor shape is written as literal `"\x1b[1 q"` / `"\x1b[3 q"`. The guard that restores the terminal on exit needs the same sequences. So I am moving them next to the profile, with `kWholeScrollRegion` for the reset and `CursorShapeSequence(n)` for the shapes, and using the shared names here. `Frame` keeps its use of `kHideCursor`, now from the shared place. The autowrap comment about writing row 25, column 80 without scrolling goes with the constants, so that reasoning is not lost.

Elsewhere, the renderer header switches its includes to the profile and to a geometry header. `TerminalSize` leaves the guard's header for that geometry header. The guard's constructor takes the profile and an input object instead of `TerminalOptions`. Whatever builds the profile from TERM and COLORTERM has to decide when `absolute_moves` is set. I still need to look at where that decision belongs and at every caller of the old constructor.

On edge cases: after the scroll region reset, `cursor_` is cleared. The shortcuts could not apply then anyway, and the absolute path needs no known cursor, so that stays consistent. `PaintOutside` still calls `MoveTo` before erasing to the right edge or below row 25, so those moves become absolute too, which is what we want. Writing the bottom right cell still relies on autowrap being off, whatever way of moving is chosen.

The tests now feed frames into a libvterm-backed terminal that wraps at once in the last column and fails on unknown sequences. Its cells report bold as well, so the pen comparison is stricter. They should pin two things. With `absolute_moves` set, the terminal ends up showing exactly the model after full draws, partial damage, window scrolls, and sizes larger and smaller than 25x80, and the bytes contain no cursor-forward sequence. With it unset, the existing behaviour is unchanged, including the bottom right cell not scrolling the screen.